When a Gerber overlay skips content, the notice it gives is vague. Operations using apertures with rectangular holes or aperture blocks (%AB) are lumped in with "apertures that are not defined or cannot be drawn". Included files (%IF) are not mentioned at all, so a layer made only of an include looks empty for no stated reason. The notice should name each of these, and give the included file's name, so users know why the picture is incomplete.

Today GerberNotice builds a list of what a layer "holds only" from the report counts: macro pads, repeated operations, non-round strokes, and a catch-all otherSkipped. On the reader side, a rectangular-hole aperture is stored as unusable with its own reason string, but OperationAperture counts everything except macros into otherSkipped. Aperture blocks and %IF end up in the generic unknown-command path. So the notice cannot tell them apart. The reader will give the report separate counters for rectangular-hole and block-aperture operations, plus an include count and the first included file's name. In the notice I add two held phrases before the otherSkipped one, so the generic wording stays last.

Includes need their own handling. When nothing is held but the layer includes a file, the drawsNothing branch should say the overlay added for it is empty because the include is not read. That check sits before the operations>0 case, which covers moves and clear polarity. When the layer does draw something, a separate sentence says the picture lacks what the included file holds. Guarding that with !drawsNothing avoids saying the same thing twice. Only the first file is named, even if there are several includes. Tests should cover an include-only layer, an include alongside drawn shapes, and the "and"/comma joining with the new items. They should also check that %AB and rectangular-hole counts no longer feed otherSkipped.